When a process constructs a second App after the first has been destroyed, its windows do not get their own pages. Each App constructor registers the app URI scheme with WebKit's default web context again and hands it its own Impl as user data. The web context keeps the first handler for the life of the process and refuses a second one. The later application ends up served from an App that no longer exists, not from its own asset table. Each application should serve its own embedded pages for as long as it exists, however many come and go in one process.

Today the App constructor calls webkit_web_context_register_uri_scheme on the default context every time and passes impl_.get() as the user data. It also sets the cache model and marks the scheme as secure and CORS-enabled. on_scheme_request casts that data back to App::Impl and reads its assets table. The web context lives for the whole process and refuses a second handler for the same scheme. So the pointer captured by the first App stays in place after that App is gone. A second App's requests then reach freed memory, not its own table.

Since registration can only happen once, I'll do it once, in a function-local static initialiser inside the constructor. The handler then needs some other way to find the current application. I'll use a file-level App::Impl* serving_app. The constructor sets it, and the destructor clears it only if it still points at this Impl, so a newer App isn't unregistered by an older one dying. The handler reads the table through serving_app and treats null as no table, which falls into the existing not-found path. It is main-thread only, like the rest of the GTK code, so a plain pointer is enough. There is another option: unregister and re-register per App. I'm not taking it, because WebKit gives no way to remove a scheme handler. Overlapping Apps in one process would just have the newest one serve, which I think is acceptable and worth stating in a comment.

The cache model and security-manager calls belong to the context too, so they move into the same one-time block.

The test should construct two Apps in sequence, each with a one-page asset table whose index.html invokes a "report" command carrying a distinct mark. It asserts each run sees its own mark and exits with 0. Building the table needs a compressed document, a perfect hash over one key, and the entry array, all kept alive together, so a small holder struct is tidy. A page that never loads would hang the loop forever. A GLib timeout that fails the process after 30 seconds, and is removed on scope exit, keeps the test bounded.